In the CMSG list field, a Value cell's typed text is turned into message bytes and a byte count by its own digit handling. Other attribute forms now read typed hex as whole bytes, so the two can disagree on what a value means. The list's default Value also shows the catalogue's bare number ("0") instead of the bytes it stands for. Value cells should read and show bytes the same way the attribute forms do.

Today getSubFieldListValue handles a Value cell by stripping it to hex digits with hexDigits. It prefixes a length word of digits.size() / 2, so an odd digit count is rounded down while every digit is still appended. The cell's meaning therefore depends on this local arithmetic, not on the shared reading the other widgets now use. That reading is TypedBytes::read(...).bytes(), already used by pairsToBytes, the periodic advertising data and CValidateTextEdit. I will take the bytes from that reader. The length word becomes bytes.size() and the payload becomes CUtil::hexText(bytes), so count and body always agree. Value Length cells and other cells stay as they are: swappedWord and byteReversed respectively.

For display, addListField seeds row 0 from each sub-field's defaultValue. For a sub-field titled kValueTitle I will instead show CUtil::colonHex(CUtil::hexBytes(defaultValue)), so a catalogue "0" appears as whole bytes, as a typed value would. Other columns keep the raw default. I still need to check what TypedBytes::read does with an odd digit count here, since this path does not refuse. A test should check three things: an even value like "01:02" gives length word 2 and the same payload; the default Value cell shows colon-separated whole bytes; and a non-Value default is unchanged.